The workspace object has grown into one class that owns everything: connection sequencing and secrets, the catalog of server objects and the sidebar filter, the open tabs, saved-query bookkeeping, and even purely visual flags such as whether the row inspector or the quick-open dialog is showing. This makes it hard to reason about and test, and it lets window-only state leak into the model. The workspace should instead expose its separate concerns as distinct parts, and the window should own its own visual toggles, with the keyboard commands and toolbar behaving exactly as before.

Today WorkspaceView talks to Workspace for everything. The quick-open and inspector toolbar actions call workspace_->setShowQuickOpen and workspace_->setShowInspector, and the view learns about the result through showQuickOpenChanged and showInspectorChanged, which drive showQuickOpen and updateActions. Tab state comes from workspace_->tabs(), selectedTab() and tab(id). Server details for the subtitle come from workspace_->server(). Saved-query notices hang off queriesNotSaved and queriesSaved. Retrying calls workspace_->setConfig, and the refresh prompt asks workspace_->pendingEditsIn(Workspace::EditDroppingStep::refresh).

The workspace is being split into parts: a Catalog reached through catalog() that owns the server info, object lists and sidebar filter; a TabList through tabList() that owns the tabs, the selection and pending-edit queries; SavedQueryTabs through savedQueries() that signals notSaved and saved; and a sequence() part that handles config and secrets. Each of the view's reads and connections has to move to the part that now owns the data. The signals move with them: serverChanged is emitted by Catalog, while tabsChanged and selectedTabIDChanged come from TabList. Only stateChanged and configChanged stay on Workspace itself.

The inspector and quick-open flags are the odd ones out. Nothing about them is a model concern; they describe what one window is showing. So I move them into the view as showInspector_ and showQuickOpen_, with setShowInspector and setShowQuickOpen setters that return early when the value is unchanged and otherwise call updateActions or a renamed updateQuickOpen. I could have put them on TabList or kept them on Workspace, but that would keep the round trip through signals for something only the view reads. Keeping them local means the view updates itself directly and does not need showInspectorChanged or showQuickOpenChanged connections at all.

That has knock-on effects. AppCommands drives Ctrl+P and Ctrl+I through the focused Workspace today. It has to reach the focused WorkspaceView instead, and it already had the WorkspaceWindow lookup inline in the reload command, so I'll factor that into a focusedView helper and use it for quick open, row details and reload. The view therefore needs a public showInspector() getter alongside the two setters. Tab navigation moves to tabList()->selectAdjacent. The sidebar switches to catalog signals, and the workspace tests switch to sequence() for submitSecret, promptFor and sessionSecret.

Edge cases: the dialog's finished handler used to check workspace_ before resetting the flag. Now it just calls setShowQuickOpen(false), which touches only view members; updateQuickOpen still returns early when workspace_ is null. The unchanged-value guard matters here because the flag must be reset when the dialog closes; otherwise a later setShowQuickOpen(true) would return early and never reopen it. The empty-tab screen's "Hurtig åbning…" button goes through the same setter, so all three entry points share one path. The constructor still calls updateActions, which now reads showInspector_, so the member's default in the header needs a look to be sure the inspector column starts in the same state as before.

Tests should pin down that the toolbar action and Ctrl+I toggle the same view-owned inspector state and column visibility, and that quick open can be opened, closed and opened again from either the action or the shortcut. They should also check that the title updates when Catalog::serverChanged fires, and that tab additions still hook editsChanged for the edited() title marker. The existing workspace secret tests only need their calls routed through sequence() and should behave as before.